A data file named on the command line is ignored today: the user has to start the program and then go through File > Open to load it. It should open at start-up, by its kind, just as File > Open would. The main window also misbehaves on small screens. It can end up larger than the screen, or partly off it, once its title bar and borders are counted. It should stay inside the screen's available area, with the form scrolling where it does not fit.

MainWindow currently sizes its scroll area through FittedScrollSize, which only compares the form with the screen. It never counts the window frame (the title bar and borders), so a window that "fits" can still run past the screen. Nothing moves a window that sits beyond the available area either. I'll replace that helper with FrameExtents, which measures the frame. A public FitInto(area) will then keep the whole framed window inside the area: the form scrolls where it overflows, and a window lying past an edge is moved back in. FitToScreen calls FitInto with the current screen. The frame is only known reliably once the window is shown, so I'm adding a showEvent override to run the fit then. Keeping FitFormToRoom static and pure lets a test check the bar arithmetic without any screen.

For the command-line file, OpenGivenFile picks the Open path by the file's kind. The core side offers Program::GivenDataFile, which AskFileName uses in place of the data dialog. So the window probably only needs to set that path and then run the matching open command. Tests should check that an oversized form gets a scroll area that fits the room less the frame, that an offscreen window moves inside the area, and that a given file skips the data dialog.